The platform interface still uses names copied from the old Windows/VB layer, such as Refresh, timer1, SND_ASYNC/SND_PURGE flags and all-caps menu IDs. We want it to speak in the game's own plain terms so callers and tests read clearly and do not depend on Win32 sound flags.

Drawing code such as TOP_LAYERS, T_CLEAR_ACTION and T_POINTS_ACTION currently finishes a frame by calling platform.Refresh on Picture1(0). The virtual platform used in tests records each refreshed surface in a list called refreshed. Sounds carry raw flag values like SND_ASYNC. Across the interface I'm renaming Refresh to show, timer1 to panelTimer, and the menu IDs to Start/Pause/Stop. In place of the flags, sounds will carry a SoundAction value, Play or Stop. Because the recorder lives on the test platform, its list gets renamed too. I'll rename rather than add an alias so there is only one spelling to maintain.

In this test the only dependency is the recorded-surface list. The assertions stay the same: after TOP_LAYERS(1), the last surface shown is Picture1(0), HOLD_LABELS is 1, and POINTS_Y stays 45. I only point them at platform.shown. The other tests that read the list, including the keys frame counter, the panel test and the game-life strip check, need the same rename. The sound and menu tests also move to SoundAction and the new menu names.